The help for `velkctl signals` gives `--code-base` and `--encoding` only the generic placeholder CLI11 derives from the value's type. A user reading `--help` cannot see that the code base is hexadecimal or that the encoding is a named choice. The usage line should show what each option expects.

The `--code-base` and `--encoding` options are registered with `command->add_option` and a description, but nothing sets their `type_name`. CLI11 therefore falls back on the placeholder it derives from the bound variable's type, which probably reads as TEXT for both. The descriptions do name the accepted forms: an array code like 30000400 for one, and auto, utf-8, gbk or latin-1 for the other. Still, the usage column is where people look first, and a generic placeholder there says nothing about format.

I'll chain `->type_name("HEX")` onto `--code-base` and `->type_name("ENCODING")` onto `--encoding`, which changes only the help text and leaves parsing alone. I'm not adding a `check` with `IsMember` for the encoding set here, because that would change which values are accepted, and that is a separate decision. The N_ markers keep the descriptions translatable, and the placeholders are not wrapped for translation. A help-output test, if the project snapshots `--help`, should show `--code-base HEX` and `--encoding ENCODING`.